The Python binding still treats the failing-argument index as something a host might not report. It probes for it at compile time and exports a flag so that Python code can check whether the index exists. CallResult now always carries `argument`, so the probe and the flag are dead weight. The binding should just return the 1-based input whose check ended a failed call, or 0 when no input's check did, with no capability flag.

Right now `kHasArgument` is a requires-expression that tests whether a result type has an `argument` member. `kReportsArgument` applies it to `mvts::CallResult`. `failed_argument` either returns `int(r.argument)` or falls back to 0. The module also exports that constant as `REPORTS_ARGUMENT`. All of this exists to cover hosts whose CallResult lacks `argument`. If CallResult always has it, the flag is constantly true and the template is noise. I'll read `int(r.argument)` directly in the tuple that PySession builds, after the status, outputs and messages. I'll also move the comment about the meaning there: 1-based, and 0 when no check ended the call. Keeping the probe "just in case" would only hide a real build break behind a silent 0. A hard compile error is better if the member ever disappears.

Removing `REPORTS_ARGUMENT` from the module changes the Python surface. Any Python code or tests that read `_core.REPORTS_ARGUMENT` need a look and should be simplified to assume the index is always present. A test should pin down two things: a call that fails on, say, its second input reports 2 in the fourth tuple element, and a successful call reports 0. It should also check that the attribute is gone.